The swap neighbourhood has no single owner. Tabu search, simulated annealing and the descents each keep or rebuild the tour's edge array, measure swaps, and update edges after a move on their own. The full scan also allocates and recomputes every edge on each call. Scans temporarily exchange the tour and hand it to the chooser in that state. I want one place that keeps the edges current across moves, evaluates a swap without disturbing the tour, and applies a chosen move. Scans should return exactly the same best neighbour as evaluating every pair, so results stay bit-identical.

Today varre_trocas allocates an edge array with cria_vetor_float, fills it with calcula_arestas, scans, and frees it, all on every call. varre_trocas_amostra takes the caller's edges but quietly builds its own when given nullptr. The per-pair protocol in aplica_protocolo calls mede_troca, passes the value to escolhe while s is still exchanged, and then undoes the exchange with troca_posicoes. Callers see a tour in a transient state. Simulated annealing, meanwhile, keeps its own edge array and pairs mede_troca_arestas with renova_arestas by hand, and tabu search builds its own scan wrapper around varre_trocas.

I'm not adding more helpers to each caller. I want the scans to work purely against a neighbourhood whose edges the caller keeps. Both varre_trocas and varre_trocas_amostra take const float* arestas and never allocate. That removes the O(n) rebuild per full scan and leaves a single rule: the edges are the tour's edges as calcula_arestas gives them. I considered keeping the nullptr fallback in the sample scan, but that leaves two ownership paths, and a stale or missing array would go unnoticed. A caller that owns a neighbourhood always has current edges, so the fallback goes away.

The protocol changes meaning too. It evaluates and leaves s as it was, so escolhe sees the unmodified tour. The trailing troca_posicoes goes, and I have to make sure mede_troca itself leaves s unchanged, or the tour ends up corrupted after every evaluated pair. Since "apply" will now mean actually performing a move, as aplica_troca does for annealing, I'm renaming the scan's internal aplica to avalia and aplica_protocolo to avalia_protocolo. That way "apply" and "evaluate" don't collide in the same code.

Marcas gains a SEM_MARCAS constant for callers that scan without forced pairs. It also gains marcado, a linear check of whether (i, j) is a mark. The tabu list is short, so a linear walk is fine, and tabu search can test tabu status against the marks it already built. Aspiration announcements then come from the marks directly: each distinct listed move whose value is below fo_star. Repeats are allowed in Marcas, so consecutive duplicates must be skipped when announcing.

Edge cases stay as they are. varre_trocas returns for n < 2, and the sample scan returns for m < 2. The adjacent pair and the wrap pair (0, n-1) still always go through the protocol. The cheap test still re-reads limite() after every evaluation. What is new is that correctness now depends on the caller's edges matching s exactly. If a move is applied without updating them, the test would skip pairs that should be evaluated. The simulated annealing and tabu callers, and the test helpers that called melhor_vizinho or built sample scans by hand, all have to move to the neighbourhood and probably go through apoio wrappers.

Tests should pin down three things. First, the pruned full scan returns the same value, bit for bit including NaN, and the same pair as evaluating every pair, across the existing n values and stress matrices, and over whole descents where moves are applied and the edges are carried along rather than recomputed. Second, the sample scan matches exhaustive evaluation of the sample's pairs. Third, s is unchanged whenever escolhe is called during any scan, which is new behaviour the chooser now relies on.